The scalar function demo reaches into the finite-difference computers' private implementation through a friend access helper to read the solver's iteration count. That backdoor is being withdrawn from the public computer class, and the demo must still build and run without it.

Today `run_scalar_function_demo` builds each computer through `create_scalar_function_computer`. After `compute_scalar_function`, it reads `nb_iterations()` through `RegularGridFDMImplAccess< 3 >::impl( *computer )`. The access struct lives in `detail/regular_grid_fdm_impl_access.h`. It works only because `RegularGridFDMDerivativeMinimization` declares it a friend, and that friendship and forward declaration are being dropped. So the include and the call have to go.

The benchmark and tests solve this by building the implementation object directly with `detail::create_fdm_system`. I keep the demo on the public factory, since showing that path is its point. `iterations` becomes a constant 0. The timing and the max-error loop over the constraints stay as they are.

The cost is that the printed iteration count no longer carries information. That needs a look later, probably by using `create_fdm_system` here too. A check should confirm the demo compiles without the old header and still reports elapsed time and error.